The new games dashboard reads several texts: the server's games list, the per-game progress reply, a refused reply carrying an error message, and a local games cache file. None of these has a sample input in the fixture set, so their parsers are never fed realistic or awkward data. Add such samples so that malformed or unusual input gets exercised.

This program registers sample texts through Put under a group and a name. There are already groups such as json_parse, which has nested and broken JSON, and netplay_text. The dashboard code is moving into its own header, ra_dash.h, which now also holds AchRow, so it needs its own group, ra_dash. I am writing a few inputs that each target an edge case, not many near-identical ones. The games list has one full entry with a null inside SupportedHashes, an entry holding only an ID of 0, and a title with escaped tab and newline characters. That title matters because the cache is tab-separated, so a raw tab or newline in a title could break its rows. The progress reply has a normal entry, a key with a leading zero ("017") mapped to an empty object, and an Unlocked of 1e99, which no integer can hold. The refused reply has Success false and an Error with escaped quotes.

The cache sample starts with a CXRA1 header and a timestamp. It uses a CRLF line ending on the first line only, then a row, then an empty line. It ends with a row that has a non-numeric field and several empty fields, and the 4000 row's hash list contains an empty item. I will check how the dashboard parsers handle each of these before settling the samples. Whatever consumes these texts should show that each one parses or is rejected cleanly, without crashing or mis-reading the fields.